Reading large plot-data files through the free-format record reader is slower than it should be. Every value is copied into fresh strings before it is checked, the file is loaded one character at a time, and each real goes through the full hand-written grammar even when it is plainly an ordinary number. Separately, a quote left open at the end of a line quietly swallows the following lines into one character value, which puts every later record out of step. I want reading to be faster with unchanged results and messages for valid input. An unclosed quote should be refused on the line where it occurs.

Today a Token owns two std::string members, raw and text. unquoted appends the characters to raw and copies them into text. quoted builds text one character at a time, merging doubled quotes as it goes. valueOrRepeat rebuilds raw by joining the count, the star and the constant's raw. All of this allocates for every value in the file, even though the whole file already sits in state_->text and current is a view into it. The token can just as well hold string_views into that buffer, because the buffer lives until close.

The one case where a view is not enough is a quoted value with a doubled quote, whose value differs from its characters. I plan to keep the view of the characters between the quotes and set a doubledQuote flag together with the quote character. Then readItem can decode only when it has to, with a small decodeQuoted that keeps one quote of each pair. Numeric items never need decoding: a quoted value given for a number is an error anyway.

Views only work if a quoted value lies within one line. That is also the behaviour I want. The current loop calls takeLine when the line runs out, and a stray apostrophe then glues the next line, or the rest of the file, into one character value before anything complains. So quoted now reports badValue with " (the quote is not closed on this line)" as soon as col reaches the end of current. The header comment needs the same correction. The closing check stays as before: characters other than a separator after the closing quote are an error, and raw is widened over them for the message. For a repeat, raw becomes the slice of current from the count's first digit to col, which gives the same text as the old concatenation.

For reals I put a from_chars fast path in front of parseReal's grammar. It only accepts the result when from_chars consumes the entire string, gives no error and returns a finite value, and it skips strings starting with '+'. A D or Q exponent, an exponent with no letter such as 1.0-5, a NaN or infinity spelling, an overflow or an underflow all either stop short, report an error or fail isfinite. Those fall through to the existing check, so the refusals and the underflow-to-zero rule stay the same. chars_format::general also rules out hex. from_chars ignores the C locale, which suits the effort elsewhere to keep output free of locale effects.

open switches from ifstream with istreambuf_iterator to fopen and fread in 64 KiB blocks appended to text. It keeps the existing behaviour of clearing text and returning false on a read error, now detected with ferror. The Token aggregate initialisers for Null and End need the extra false for doubledQuote before line. I should check that no other code reads Token::raw or text as an owned string past the life of the record.

Tests should pin down several cases. An apostrophe left open at the end of a line must be an error even when the next line would close it. A doubled quote must come back as a single quote, and a plain quoted value must come back unchanged. Junk after a closing quote must appear in the message. Repeat forms like 2*5 and 3* must still convert and report as before. Reals with a leading '+', a D exponent or a missing exponent letter must still parse. NaN, infinity and overflow must still be refused, and tiny values must still read as zero.